The data check adds SyncQueue rows for task items that have none. For hand-made item files whose names the loader accepts but this program would build differently (a status written as a word, five fields, a ninth field), the row gets the wrong name. The second phase then never finds the file, and the check does not settle. Rows should name the file as it actually lies on disk.

Today, AddMissingRows writes each missing row with item->FileName(). It uses the same name in the log line. FileName is rebuilt from the item's values, so a file loaded from "11A#Completed#Buy[SP]milk#..." gets a row under a name that differs from the file it came from. The later phase looks for that name, does not find the file, and keeps churning. The item now records the name it was loaded from as DiskFileName, so I pass that to WriteToSyncQueue and to ItemText in the log.

I leave cls->DirName() as it is here. The new DiskDirName exists for hand-made class directories, but the test only covers item names. A test should write three hand-made names under one class and check several things: the log lines use the real names, Row("11A")->TaskItemPath() equals the disk name, a second Check() comes back empty, and RowCount is 4.